Startup is slower than it needs to be: the renderer waits for the GL driver to load and only then rasterises the information overlay's font, so the two happen one after the other. The font does not need GL, so this wait could overlap with loading the driver. The overlay must still come out at the font height it needs for the real frame and panel. If a guess made early turns out wrong, the overlay must not change. A failure of the face must still be reported with its real cause.

Today CreateOverlay releases the overlay, works out the placement with PlaceOverlay, and calls BuildFont at ScaledFontSize. BuildFont does all of BuildFontAtlas itself and only then uploads the texture. In InitRenderer that happens at step 7, long after CreateGlContext has returned, so all of the rasterising sits on the path to the first frame. My plan is to split the GL-free part out into a value that holds the size asked for, whether it was made, the atlas, and the error text. I will compute the font size in one helper so that an early call and CreateOverlay cannot disagree. CreateOverlay then takes an optional pointer to a font made ahead. It moves that font in only when its size matches the height it computes itself, and otherwise rasterises again. I prefer this over trusting the early guess, because the early guess uses the target's size before the frame is bounded to the GL maximum and before the surface is known, and that guess can be wrong. A font made ahead that failed is taken at the matching height too, and its stored error is what gets printed. In the renderer I will start the context, rasterise while it loads, and finish it, using a panel-scale helper that PanelScale shares.

The test should check three things. A font of the wrong height is ignored, leaving fontSize and the pixels unchanged. A font of the right height gives identical pixels. A failed font of the right height prints its own error on stderr, fontMade stays false, and the result is still kOk.